The main window lacks several everyday tools when watching a busy CAN bus. The trace cannot be paused to read it while frames keep arriving. It cannot be narrowed to one identifier or one direction, and there is no way to search it forward or backward. No per-channel status summary is shown. The window does not remember its layout between runs, and there is no cap on how many frames a trace keeps. The side panel can also cut off long bit-rate names. Add these so long sessions stay readable and usable.

Today the main window's trace page holds just the trace view, with an autoscroll checkbox, a clear button and a time-format combo at the side. The window has a periodic update timer but no status bar. Its state comes from the ini file path it builds at start-up, but its own geometry and settings do not seem to be restored. Each channel's trace list probably grows without bound. I want a pause toggle with a label that says the trace is paused, and a row of tools above the trace: an ID filter field, a direction combo, a find-kind combo, a find field and previous/next buttons. I also want a status bar widget per adapter, refreshed by its own timer, and keyboard shortcuts.

In the header I forward-declare QLineEdit, QVBoxLayout and TChannelStatusBar and add the widget members. PauseTrace, ApplyTraceFilter and FindInTrace are public so tests can drive them directly rather than through clicks. The private helpers split up the construction work. BuildTraceTools takes the group box and its column layout, because the trace page now creates that column first, puts the tools in it and then adds the trace view below. SaveWindowSettings returns bool so a failed write can be reported. FTraceLimit is a size_t where 0 means keep every frame. ApplyTraceLimit runs after an adapter is selected, because the channel trace lists change then. FitPanel1 runs after the adapter settings are applied. It lets the rate combos size themselves to their contents and widens Panel1 beyond kPanel1Width only when they need the room.

Tests should check several things. Pausing must stop the trace from growing and clear correctly when unpaused. The filter must hide non-matching IDs and directions. Find must wrap or stop sensibly when searching in either direction. The settings must survive a save/load round trip. A limit of 0 must keep every frame.